Very wide, very thin images crash the ASIFT run. When an image wider than the allowed maximum width is scaled down, its new height can round to zero rows. The resize then rejects the empty size and aborts the whole run. Such images should be processed instead, kept at least one row tall.

Right now cap_image_width returns the image unchanged when it is no wider than kMaxAsiftImageWidth. Otherwise it computes a target height by taking rows divided by cols (in double), casting that to float, multiplying by the maximum width, and truncating to int. If the aspect ratio is small enough, say a strip much wider than kMaxAsiftImageWidth and only a few rows tall, the product is below 1 and truncates to 0. cv::resize is then called with a zero-height size. It refuses that and throws, which ends the run.

The smallest fix is to clamp the computed height to at least 1 with std::max. That needs <algorithm>. I keep the existing float/double arithmetic as it is, so heights for normal images don't shift. Only the degenerate case changes. Rounding instead of truncating would alter existing outputs, so I'm not doing that. A test should feed an image far wider than kMaxAsiftImageWidth and only a row or two tall. It should check that the result is kMaxAsiftImageWidth by 1 and that nothing throws, and that an ordinary image's capped height is unchanged.